Quadrilinear interpolation in CLightField::Interpolate is slower than it needs to be. For every lookup it fetches each of the 16 surrounding samples through the general per-sample accessor, repeating the bounds and index work each time. This is a hot path, so the cost matters. The wanted outcome is the same results, including the same failures at the grid's edges, with much less work per lookup.

Right now the interpolating path calls GetSample once for each of the 16 kCorner offsets and gives up on the first miss. The old comment relies on a corner past the first existing only if the first one did, which keeps lo + 1 from overflowing. So every lookup pays for 16 separate bounds checks and 16 index computations, even though the corners form one fixed hypercube. I can make one decision for the whole cell instead. All 16 corners exist exactly when each of sLo, tLo, uLo and vLo is at least 0 and strictly below its count minus 1. That single test also rejects axes with a count of 0 or 1, and it rules out the lo + 1 overflow because lo is below count − 1.

Once the test passes, I compute the base index once and precompute per-axis strides of 1, sCount, sCount·tCount and sCount·tCount·uCount. Each corner is then base plus its offsets times the strides. I'm assuming the sample layout is s-fastest, matching the base index formula. GetSample's indexing probably uses the same order, and I still need to check that. Tests should cover a success case with identical blended output, failures with each lo at −1, and failures with each lo at count − 1. They should also cover a grid with a count of 1 on some axis and interpolation set to 0.